Cluster handling needs two behaviours pinned down by tests. When an element's click answer asks the cluster to record itself, and the first interior part (id 28, order 0) in its part list is a block too short to hold an object's fields, the recorded rectangle should be the cluster's own bounds, not some later part's. And when an element's do-it inside a cluster asks for a redraw, that do-it should run clipped to the cluster's interior. The redraw, which the cluster's frame does not take, should mark the root whether or not the root was already marked.

The existing test for a cluster recording itself feeds kClickRecordOwner back from a patched boolean click method. It builds a part list with entries that name no part, an order-1 interior, and an order-0 interior. Its cases cover the plain order, leading junk entries, and a list with only an order-1 interior, which falls back to the cluster's own rectangle. Nothing covers a first matching part whose block is smaller than a real object. The interior-rect code is being reworked so that the part's block is read once, with its usable size serving both the check that it holds the bounds and the reading of them. That is exactly where a short block matters, so I want a case that fixes the answer.

I add a shortFirst flag to the Case struct. It defaults to false, so the three existing rows stay as they are. The new row makes a cosmetic with id 28 and order 0, shrinks it with OHSetBlockSize to kObjBounds + 8, and puts it at the front of the entries before the real parts. It expects Rect{0, 0, 100, 200}, the cluster's own bounds. The valid order-0 interior behind it must not be used, because the walk stops at the first part that matches. If the resize fails, the part is simply not inserted and the row degenerates. That is acceptable for a test helper, but it means the row only tests something when OHSetBlockSize succeeds. The comment above the test grows to name this case too.

The second test covers the do-it path through a cluster to one of its elements. I patch the boolean's kMsgODoit with a function that records the current port's clip rect and returns 0x80, the redraw bit. The cluster gets an interior part at Rect{10, 10, 90, 190}, and word 11 is set to a list holding the element. Word 11 should be the element list word that ClusterElementList reads, which is probably why that helper moves into the header next to ClusterFitList. The cluster do-it code likely needs both, but that still needs a look. The path is cluster at category kCatDDO step 1, then element step 2, with message 27.

What the test pins down: Do on the cluster returns 0x10000. This is not the element's 0x80, because the cluster's frame does not take the redraw itself. The root's word 0 ends as 0x80000 after starting at 0 and after starting at 0x80000, so marking is idempotent and unconditional. The clip seen inside the element's do-it equals the cluster interior, not the element's own rect or the whole window. ShowInWindow is needed so there is a real port whose clip can be read.

Edge cases I am not covering here are a cluster without an interior part, where the clip presumably falls back to the cluster's own rect, and an element do-it that returns no redraw. Both probably deserve their own tests once the production side settles. For now I keep the loop over the two mark values so the "marked or not" claim in the comment is checked directly.